Pack positions are computed as a frame count times a flat 4056, which is not the scale the devices use. On those devices 2147483646 marks 12 s of a mono pack and 20 s of a stereo one, so slices written this way drift, and the drift grows toward the end of the pack. Start and end positions should be on the devices' scale and should read back to the exact same frame. The tests should expect those values.

The Run test builds the expected end of each slice as last_frame * 4056. The writer side uses record.pack_start * kPositionScale, and the other tests hard-code 4056 in the same way. That product runs short of the devices' scale. Frame 529200 ought to land on 2147483646, but the flat factor gives 2146435200, and the gap grows with the frame. I am moving the conversion into the format header as position_of_frame and frame_of_position, with kMonoScaleFrames and kStereoScaleFrames. Positions are rounded up when written and rounded when read, so each frame maps back to itself. Swapping in a better constant would not be enough, because the mono and stereo scales differ and the round trip needs both directions.

In this test I include format/drum_format.h and compute the expected ends with position_of_frame(last_frame, kMonoScaleFrames). Other places use the same conversion: the key-map and metadata tests, the pack_slice helper that reads slices back, and the viewer's key edit, which now stores a frame instead of a raw position. A test should pin specific values (frame 529200 to 2147483646, frame -1 to -4057, the stereo cases) and check round trips over a wide range of frames. It should also check that a large stored value such as INT64_MAX reads without overflow.